The test helpers for the record tree still take and return raw item pointers. Callers have to cast between the Qt item type and the record item type to get at records. The tree-facing helpers should speak the same node type the rest of the tree code now uses, so tests stop casting.

Today nodeAt walks the tree by titles through QTreeWidgetItem pointers and casts the result to RecordTreeItem* on return. pathOf takes a const RecordTreeItem* and climbs parent() via QTreeWidgetItem. Elsewhere in the test support, collectNodes and itemOutline do the same static_cast from the Qt item to the record item. Callers like verifyAdded, renameInPlace and clickNode hold RecordTreeItem* as well. The cause is that these helpers were written against Qt's item type rather than a tree-level node type.

I will switch the header to include records/TreeNode.h and declare nodeAt to return TreeNode. pathOf will take TreeNode by value. That means dropping the RecordTreeItem forward declaration. Because TreeNode is used by value here, a forward declaration is probably not enough, so I include the header rather than forward-declare it.

Downstream, every test that holds a RecordTreeItem* from nodeAt or currentNode has to move to TreeNode. treeOutline should also take a RecordTree rather than a bare QTreeWidget.

TreeNode has to behave like a nullable handle, since nodeAt returns nullptr when a title is missing and tests check it with QVERIFY2. That null-miss case is what a test should keep pinning down, alongside the paths that resolve.